The barcode width dialog reads answers differently from the panel's other length fields. "4cm" is taken as 4 mm, and full-width digits or units are not understood. When the answer is no number, the user is told it is out of range and the typed text is replaced by the current width. The dialog should read lengths as the panel fields do, explain a refusal, and ask again with the user's text.

Today `AskScaleFromWidth` passes a double to `RunWidthDialog`, and the dialog turns the typed text into millimetres itself. It skips spaces and a plus sign, then reads a number as far as it goes, yielding NaN otherwise. A unit after the number is silently dropped. A NaN width flows into `PercentOfWidth` and fails the clamp check, so the user sees `kWidthOutOfRangeMessage`, which is the wrong reason. The `std::isfinite` branch then reloads the current width, so the text the user typed is lost.

I could extend the parser inside the dialog and keep handing back a double. But a double cannot carry why the text was refused, and it cannot re-show exactly what was typed. So the dialog will return the raw text, and the controller will keep that text across retries, starting from `WidthDialogText` of the current width. Each answer is judged by a reader built on the shared field-number reading. It yields either millimetres or a refusal message, which is alerted before the dialog is shown again with the same text. Cancel still stores nothing, and an out-of-range width still shows the range message with the answer as typed.

Tests should pin down the following:
- "4cm" reads as 40 mm and "1.5in" as 38.1 mm.
- Empty or blank input gives the no-input message.
- Zero and negative widths get the not-positive refusal.
- A decimal comma is refused with the unit named.
- The retry keeps the user's text.